The batch reader reads every scanned sheet the way the interactive window does: it loads the picture straight onto the canvas and reads it. Sheets that are skewed, shifted, scanned at odd sizes or filled in light ink often come out wrong, and nothing says so. The reader should straighten such sheets onto the form and bring their ink out before reading them. Clean sheets should keep exactly the reading they get today. A sheet that needs this help but cannot get it must be flagged, never silently read wrong. Users should choose always, never, or automatic (`--prepare`).

Right now ReadSheetBytes builds a SheetCanvas, loads the picture bytes into it, runs ReadWholeSheet, and copies the number, answers, question count, stoppedAfterBlock, numberBlank and warnings into the SheetResult. ReadSheetFile reads the file and passes the bytes on. No step looks at whether the picture actually sits on the form frame. A rotated or off-scale scan, or faint ink, is read as if it were clean. That is how wrong answers end up in the output with no warning.

The preparation work now exists in SheetPreparation: PrepareSheet takes a reduced picture, finds the four corner marks, warps the picture onto the frame and sets an ink level. It returns either a PreparedSheet, with a canvas and facts, or an error. I need to connect it to the batch path with a PrepareMode of Always, Never or Auto. Never must be exactly the current behaviour. Always tries preparation first for any byte stream whose format is recognised. Auto reads plainly first and prepares only when that reading looks doubtful, so clean sheets cost nothing extra and their results stay identical.

For Auto, doubt comes from two places. The first is the reading's own warnings. ColumnWithoutInk and AnswersLeftUnread don't count, because a blank number column or answers after a blank block are real content of the sheet; any other warning counts. The second is JudgePlainReading, which looks at the plain canvas snapshot, the number and answer readings, and the decoded picture size. If the canvas cannot report a decoded size, I treat the sheet as NotPreparable and keep the plain reading. Only a verdict other than Holds or NotPreparable triggers preparation.

Preparation needs the full-size picture, but I don't want to hold all of it in memory. I'll add a small PictureRows sink that sets up a PictureReducer in Begin. It picks the frame from the page size with FrameForPage and takes its ReductionFactor, or 1 when no frame fits. It feeds each decoded row into the reducer. ReadPrepared decodes through that sink, prepares the sheet, loads the prepared canvas into a fresh SheetCanvas, reads it, and records the facts in result.prepared. The annotated snapshot then shows the prepared image. If decoding fails, no reducer was ever made, or preparation returns an error, ReadPrepared gives nullopt. I'll pull the field copying into TakeReading so both paths fill the result the same way.

Edge cases come next. Under Always, an unknown picture format skips preparation and goes to the existing load, so load errors are still reported as before. If preparation was wanted, under Always or because Auto found the reading doubtful, and it failed, the sheet keeps its plain reading plus a MarksNotFound warning. That way the output is flagged rather than guessed. Callers of ReadSheetFile and ReadSheetBytes need the new parameter. The header, the command-line option parsing and the result formatting for the prepared facts all still need checking.

Tests should cover several things. Damaged sheets (skew, shift, light or pencil ink, JPEG quality) must read exactly under Auto. Clean sheets must give byte-identical results under Auto and Never. Sheets beyond the supported ranges, or missing their marks, must carry a warning instead of a silent wrong reading. At the preparation level, filled boxes should come out black. Rubbed-out answers, drop-out red print and specks should stay white, and the chosen ink level should sit between the ink and the rubbed-out grey.